Several rollback tests repeat the same setup by hand: open the database, start recording file calls into a log, commit the change, then stop recording. Copying this ritual into each test invites mistakes. A test might forget to stop recording, or record calls that the open itself makes. The wanted outcome is that tests which check a commit's file activity share one place for this setup, so each test reads as just the commit and its checks.

In RollbackTest, CommitWritesSyncsAndRemovesItsRollbackFile and ChangeOfNothingTouchesNothing each call openDb, then osFileTestRecord(&log), then jbbrollback::commit(db, c, w) inside the EXPECT_EQ, and finally osFileTestRecord(nullptr). The order matters. openDb runs before recording starts, so the open's own file calls stay out of the log. Recording also has to end before closeDb, or the close would appear in the log. ChangeOfNothingTouchesNothing expects an empty log, so it relies on exactly this bracketing. I will move the sequence into a fixture member that takes the change, the CountingWriter and the log pointer, and returns the CommitResult. Each test then compares the result itself, which keeps the EXPECT_EQ at the call site.

I am choosing a fixture method rather than an RAII guard for the recording. A guard would still leave the openDb call duplicated, and both tests want the same open-record-commit-unrecord sequence. If commit throws, recording would stay on. That matches today's code, so nothing gets worse. The tests keep their own checks afterwards: closeDb, the file contents against applied(original, c), the rollback file being gone, an empty log, and a zero write count. Their behaviour should not change at all, so passing them unchanged is the proof. The sibling tool tests are getting the same clean-up, with salvageOver moving into the shared ToolTest base.